When two active mods place the same new file, the first mod's copy is saved as a .kovrabak backup. That clutters the game folder and is wrong on deactivation, since a copy that comes back too early can be lost. A mod's copy should return from its own folder instead, and shared files should keep the copy of whichever mod is still active.

Today, when a second mod overwrites a file an earlier mod placed, the engine backs up the earlier mod's copy next to it as .kovrabak, as if it were a game original. On deactivation that backup is restored whichever mod leaves. The earlier engine tests expected exactly this: y.bin.kovrabak held "ay", and deactivating one mod brought back the game's own obj0.bin even though the other mod stayed active. What I want is to keep backups only for the game's originals. A mod's copy can always be rewritten from that mod's folder, so when one mod leaves, the copy of the mod still active should take its place. Only when no mod places the file any more does the original come back, or a new file get deleted.

In this test the rival mod spells obj0.bin as "obj/Obj0.BIN". The point is that the file is spelled in another letter case than the first mod's, inside one folder. Two folders differing only in case would be the same folder on the game's file system. The test should expect that no added.bin.kovrabak exists and that the check still finds no damage. The fault and two-mod tests need to change to match. The file system also probably needs a look, to make sure that a freshly listed mod folder still resolves its files without regard to case.